The BGEN layout-2 parser can now hand unphased biallelic diploid 8-bit blocks to a receiver undecoded, as raw probability pairs plus a lookup table and optional missingness codes, instead of decoding every sample. The dosage reader relies on this path, but the fuzz harness that reads every variant of an arbitrary file never exercises it. The harness should also run a receiver that takes these undecoded blocks, so malformed files reach that path too.

Today the fuzz entry point reads the header, then for each variant the identifying block, the genotype block and its decompression. For layout 2 it runs parse_probability_data twice: once with ValueSetter, which keeps one value per diploid sample and uses the decoded diploid path, and once with the general setter. None of its receivers has a diploid_pairs8 member, so takes_diploid_pairs8 is false for all of them. The branch that passes the table, the raw pair pointer and the codes pointer therefore never runs under fuzzing. Its contract is that the pointers stay valid until the block's data buffer changes.

I'll add a PairSetter derived from ValueSetter, so the initialise, diploid_values and set_missing handling stays the same, and give it diploid_pairs8. It should do what the dosage reader does later: go through every sample in order and give -1 when codes is non-null and bit 7 is set, otherwise look the value up with impl::diploid_pair8. It returns true so the parser takes the undecoded route. Reading the pairs at once, while they are still valid, lets the sanitizers catch a pair pointer that reaches past the buffer, or a table that is too short. I'll run it as a third layout-2 pass over the same begin/end, between the ValueSetter pass and the general one. Finally I'll update the header comment to mention the undecoded 8-bit receiver.